The per-pixel box-gradient reference for cairo lives privately in the vector-vs-cairo comparison test, so other test or benchmark code that wants cairo to draw the same box-gradient paint as the vector context has to copy it. It is also fixed to the comparison's canvas size at one unit per pixel, so it can't be used on a canvas of another size or at a scale above 1. Move it into the shared cairo test helpers. Make it take any surface size and scale, so any cairo reference that needs this paint can match the vector side.

Today the comparison test has a file-local BoxGradientImage. It allocates a kWidth x kHeight ARGB32 surface and, for each pixel centre, computes a rounded-rectangle signed distance. It maps that distance through the feather into t, blends the inner and outer straight RGBA colours, premultiplies them and writes the bytes. Coordinates are pixel units, so it only fits a scale-1 canvas of that exact size. It also takes the test's own Colour type, which ties it to that file.

I'll move it into the header that already holds CairoRoundedRect in namespace qorvtest, as an inline function. It takes the pixel width and height, a scale (pixel centres divided by scale give user units), and the colours as plain double[4] arrays, so the header doesn't depend on any test's colour struct. I'll add the includes it uses: algorithm, cstdint and cstring. One edge case matters. When the feather is zero or tiny, the division by f yields infinities or NaN. I clamp f to at least 1 before use, and I expect the vector context to treat its feather the same way, but that still needs checking against its paint code. The caller stays responsible for destroying the surface.

The Gradients scene then builds its in and out arrays from c and kGreen. It calls the helper with kWidth, kHeight and scale 1, so its output should be unchanged, since the feather there is 12. The test to pin down is that the gradients comparison still agrees within its tolerance. Later, a case at another ratio could confirm that the scale argument lines pixels up with the vector side.